The error messages raised when copying a count file (source can't be opened, destination can't be created, copy fails) should have their templates written with plain "%s" placeholders, filled in order, like a printf-style message text. Today they use Qt's numbered "%1"/"%2" markers. The wording must stay exactly as it is, and any file name put into a message must appear verbatim, even if it contains "%s" or similar sequences. This keeps the message texts in one readable form that can be checked against the expected wording.

In `FichierComptage::CopieFichier` the three `CountFileError` messages are built with `QStringLiteral(...).arg(source)`, `.arg(destination)` and `.arg(source, destination)`, with "%1"/"%2" in the text. The rest of each message stays the same: " (", `texteSysteme(err)` and ")", and the errno code passed to the exception. What I want is for the templates themselves to read "Ne peut ouvrir le fichier %s", "Le fichier %s de destination ne peut être créée." and "Ne peut copier le fichier %s vers %s", so the message strings keep a single printf-like form.

I don't want to reach for `QString::asprintf` or `sprintf`-style formatting. Those need the values converted to C strings, and they treat every "%" in the template as a format directive. So I'm adding a small file-local helper, `remplit`, that takes the template and a `QStringList`. It replaces each "%s" in turn and resumes the search just after the inserted value. That last point is the edge case that matters: a path containing "%s" must not be rescanned and replaced by the next value. If there are more values than placeholders, the loop stops at the first `indexOf` miss. If there are fewer, the remaining "%s" are left untouched. No other "%" sequence is interpreted.

Elsewhere, other places hold their strings in the same compact source form and convert them at the point of use: a "Name|mask" save filter and a ";"-separated file mask. Those call sites probably deserve a look so they follow the same convention. A test should check four things. The two-placeholder copy message fills source then destination in that order. A source path containing "%s" or "%1" comes out verbatim. The single-placeholder messages read exactly as before. Extra or missing values behave as described above.